Native calls that ask the pausable timer manager about a task, or act on it, still treat a finished task as live. A task that has ended, or whose target has ended, only waits for deletion at the manager's next step. These calls should answer for it as they do for a task that no longer exists.

OnTask resolves args[0] to a CTimedTask through TaskArg. It returns 0 before calling the operation only when that lookup fails or g_PausableTimerManager is null. Otherwise it passes the task to the operation and returns 1 when the operation answers true. A task that has finished, meaning it ended or its target ended, stays in the manager until the next step deletes it. Until then it resolves normally, so natives built on OnTask can report it as active or paused, or pause and resume it, even though it will never run again. That state is stale and misleading.

Since every such native goes through OnTask, I'll put the check there, as a task->IsFinished() test next to the null check. This saves touching each operation or changing TaskArg, and TaskArg may have callers that still need the finished task. I should look at how IsFinished is set, to confirm it covers both the ended-target case and the task's own end. A test should finish a task and then, before the manager's next step, call a pause/query native on it and expect 0. It should also confirm live tasks still return 1.